When a reusable window such as a waiting-order or web page window is centred on an owner that sits near a screen edge, or on an owner larger than the screen, part of the window opens off-screen and its lower buttons cannot be reached. It should still open centred on its owner where possible, but always whole on the owner's screen.

Today centreOnOwner moves the window so its centre matches the owner's frame centre, and showPlaced calls it and then shows the window. Nothing then checks the screen. An owner at the bottom or right of the screen, or one bigger than the screen, pushes part of the window past the available area. I'll add a step that clamps the frame's top-left into the available geometry of the owner's screen, or of the window's own screen when it has no owner. The clamp puts the left or top edge at the screen's edge when the window is wider or taller than the screen. I'll call it after centring, and again right after show(), because the frame size including decorations is only known once the window is shown. If no screen is found, I leave the position alone, and I move only when the position actually changes.

Tests should pin down an owner at the bottom, one at the right and one larger than the screen, each expecting the frame to lie inside the available geometry. Existing tests that put owners at fixed coordinates need owners sized relative to the real screen. The web window's centring test should accept a window that starts at the screen's left edge when it is wider than the screen.